The memory limit handed to the encoder only covers the block slots. The part coder's own plan tables, per-thread scratch, escape bitmaps and pointer arrays sit on top of that and are never counted. A tight limit can therefore be overrun. The coder also has to know the part size before it is planned, so the encoder cannot learn the coder's overhead before it picks a part size. I want the encoder to learn what the coder will hold and then size parts so that blocks plus coder fit inside the limit. Results must still match the reference coder.

Today `part_coder::setup` takes `part_words` along with k, r, threads, the reference flag and the SIMD level. It builds the block plan and allocates scratch for up to two threads with the loop `i < threads && i < 2`. It then sizes the escape bitmaps from `part_words` and the input, output and output-escape pointer arrays from k and r. Last, it starts the worker thread when there is more than one thread and more than one word. Everything the coder will ever hold is allocated in one call, and that call needs the part size. The encoder, though, chooses the part size from the memory budget. So it cannot subtract the coder's footprint without knowing the part size first, and the two depend on each other.

I will split the work. `setup` keeps only what depends on k, r and the thread count: the plan and the scratch. It also records the thread count clamped to one or two in a new `threads_` member, so later calls agree on how many scratch areas exist. A new const query, `memory_beside_blocks(part_words)`, reports the bytes the coder will hold for a given part size. For the reference path that is the field workspace plus its gf_elem vectors. Otherwise it is the plan tables (via a new `block_plan_bytes`), both scratch sizes, the escape words rounded up to 32-word units per recovery block, and the k + 2r pointers. Summing both scratch entries assumes an unused one reports zero bytes; I believe it does, but it is worth a check. A new `start(part_words)` does the part-size-dependent allocation and starts the worker, with the same messages as before. On the reference path it does nothing.

I could instead have the encoder estimate the overhead itself, or allocate at some maximum part size. But the first duplicates the coder's sizing rules, and the second wastes memory on exactly the tight budgets this is about. Because the query is a pure function of `part_words`, the encoder can call it while trying candidate part sizes. Plan tables are counted by vector capacity, so the figure is what is actually held.

Callers have to move to the setup, query, start sequence. The benchmark now calls `setup` and then `start`. The encoder's part sizing still needs a look, to subtract `memory_beside_blocks` from the budget. The slices-of-three-groups test can no longer use a share of exactly one group, since the coder's tables would push one group per part over the limit. A share of 1.25 groups keeps one group per part. Tests should pin that output still equals the reference under these budgets, and ideally that blocks plus the reported overhead stay within the limit.